Loading a workbook currently unpacks it into one fixed folder in the system temporary folder. A lock file makes each load wait for any other, and a load first wipes whatever an earlier load left there. Loads should each get a fresh folder of their own that only the current user can reach, so that separate loads no longer queue. The test helpers must be able to find and check these per-load folders.

Right now the package code computes a single `tempDirectory()` under the system temporary folder, guards it with a `.lock` file, and calls `removeTree` on it before each extraction. I'm switching `LoadSession` to a private temporary folder made from `xlsx::tempDirectoryPrefix`. Each load's folder then gets a name that differs from load to load, so the test helpers can no longer check one known path. In this helpers file I add `loadFoldersLeft()`. It lists the system temporary folder, keeps the names that start with the prefix, and sorts them, so a test can say that nothing was left behind. I also add `maskLoadFolders()`, which replaces the run of alphanumeric characters after each occurrence of the prefix with `*`. That lets error messages holding such a path be compared with fixed text. `loadFolderPattern()` gives the joined path with a trailing `*` for the expected side.

One edge case: a folder named only the prefix itself is probably not made by a load. The platform test plants such a folder and expects it never to be taken. Masking still gives it a `*` because the replace also works on an empty run. The package tests need to use these helpers in place of `tempDirectory()`.